When many files change at once, for example on a branch switch or a bulk save, the kernel's inotify queue can overflow. The watcher then misses changes and leaves stale output. After an overflow it should assume every watched file may have changed and rebuild accordingly.

The read loop in TWatcher walks each inotify_event in the buffer. It looks up event->wd in watched_ and, when it finds the folder and the event has a name, inserts folder/name into changed. An IN_Q_OVERFLOW event carries no usable wd and has len of zero, so it falls through silently. Every event the kernel dropped is lost, and we have no way to know which files they concerned. The only sound response is to treat everything we watch as changed. That means the union of group_deps_ and every page's deps in page_deps_.

I'll add a const helper, AllWatchedFiles, that builds that union. In the loop, when the mask has IN_Q_OVERFLOW, I'll merge it into changed. The existing lookup and advance by sizeof(inotify_event) + len still run for the overflow event, so the parsing stays correct. A test should simulate an overflow event and check that every page and group dependency is reported as changed.